The table of cases in the DrillToolLists test takes one line per case, which makes it long. One case also carries a trailing comment that wants its own line. The table should be laid out the way the project's formatter packs brace lists. The behaviour under test must not change.

DrillToolLists walks an array of Case entries. Each pairs an input line with the tool string it expects back from GetDrTool(Line(...)). It covers ranges, plain lists, a line with no T, a trailing bar, a semicolon that stops parsing, and a range that runs backwards. Today each of the nine entries has its own line. The closing brace sits on its own line after a trailing comma. The last entry carries an inline comment saying that a backwards range adds nothing.

I want the formatter to pack the entries into aligned columns, three per row. For that to happen, the trailing comma has to go and the inline comment must not sit inside the initializer. So I move the comment above the array as a full sentence, where it still explains the "T000506|03" case. I do not edit the cases themselves. Every input and expected string stays the same, so the test still pins down the same behaviour. Nothing else needs to change with this.